Decoding image data with narrow rows is slow because each row is inflated on its own, and zlib's fast path does little on such small output areas. Narrow images should decode faster. Rows decoded before a zlib or CRC error must still end up in the image.

Today each row is inflated straight into the row buffer through InflateFromChunks, which enters further IDAT chunks as needed. For wide rows this is fine. For narrow rows, zlib's fast loop stops short of the end of every output area, so most of the work falls to the slow path. My plan is to inflate narrow rows into a 64 KiB batch and hand them out from it. Rows of at least 8192 bytes keep going straight into the row buffer through a helper, InflateInto. The batch must never run past the image: I track the bytes still owed with FImageBytesLeft, computed from the header with ImageDataBytes, which handles Adam7 passes. Otherwise stream-end and trailing-data handling would change.

Batching brings one risk. An error hit while filling the batch would throw before the rows already inflated are stored. So I keep the error in an exception_ptr and raise it only after those bytes are handed out. TDecodeResources has to free the batch too. Tests should check that rows before a reserved-block zlib error stay stored and later rows stay zero. They should also check that a damaged CRC on the first chunk, found when the second is entered, leaves the first chunk's rows in place.